When the PostgreSQL target builds a table's schema, two follow-up steps can fail without anyone noticing: advancing the serial column's sequence past existing values, and adding column comments. Today a failure only goes to the log, with a misspelled message, and the run continues as if all went well. A sequence left behind will later hand out values already in use. These refusals should go through the normal failure reporting, naming the affected object, so the user sees them and can choose to continue or abort. A lost connection should still stop the run.

In `build_schema`, after the table exists, the code sends a few statements that bring the serial column's sequence in line with the seed value: a `setval` bounded by `LEAST` against `seqmax` and guarded by `seqmin`. After that it sends one `comment on column` per column. Each statement sits in its own try block that catches `pqxx::pqxx_exception` and `pgs_exception` and writes a level-3 log line, "Failed to upade sequence" or "Failed to create comment for column". Nothing else happens. The user never learns that the sequence still starts low, and the first inserts that rely on it can collide with rows already present.

The cause is that these are treated as cosmetic, when the sequence step really isn't. The project already has failure reporting in `UDB/udb_failure.h`, with a `udb_failure` record, kinds, and `udb_report_failure`, and a helper `pgs_failure_of` that builds a failure from a kind, an object description and a `pgs_exception`. I want both steps to use that path. The same try/catch is copied twice with identical handlers, so one small helper in the anonymous namespace, next to `dollar_tag`, fits better than a third and fourth copy. It takes the database, the SQL, a failure kind and a readable object name. Sequence statements get `udb_failure_kind::sequence` with a description like "The sequence of column … of table …", using `pgs_unquote_name(m_serial)` so the name reads naturally. Comments get `udb_failure_kind::column`.

The catch order matters. `pqxx::broken_connection` has to be caught before the general `pqxx_exception` and rethrown as `pgs_exception::from_current()`. A dead connection can't be reported and skipped, because every later statement would fail too. A `pgs_exception` with an empty `sqlstate()` means the server never answered this statement, so I rethrow it rather than report it as a refusal of this statement. Only real server refusals become failures.

I also won't call `udb_report_failure` inside a catch handler. The report may let the user pick Abort, and that probably leaves by throwing. Throwing from inside a handler while the current exception is still live is awkward, so I store the failure in a local, leave the try block, and report afterwards. If `pgs_failure_of` left the statement text empty, I fill it with the UTF-8 SQL so the report shows what was attempted.

An open question is whether all sequence statements should run after one fails. I keep the loop going. Each refusal is reported separately and the run goes on unless the user aborts, which matches how comment failures behave.

Tests should cover these cases:
- A refused `setval` or `comment on column` produces one reported failure of the right kind, with the object text and the SQL filled in.
- Continuing from the report lets later statements run.
- Choosing Abort ends the build.
- A broken connection during either step propagates as a `pgs_exception` and is not reported.
- A `pgs_exception` without a sqlstate propagates unchanged.